Editing a sheet should mark for reprogramming exactly what each edited region says it marks, not whatever a comparison of before-and-after unit images happens to flag. That comparison depends on the model and firmware, and spreads marks onto devices unexpectedly. In the CLI, a run that fails half-way should leave only the expander's interruption mark in the file. Device flags must stay as they were.

Today EditSession::Commit snapshots the live config and copies the differing regions. It then restores every slot's stored, radioPending and notProgrammed flags from the snapshot, and lets MarkImageChanges decide what is marked and whether to reprogram. That makes the marks depend on which firmware each expander has. It is also why the end-to-end test AFailedOperationKeepsOnlyTheInterruptionMark expects every present device of expander 0 to come back unstored, not programmed and radio pending after the interrupted run: the clean unit took its first write and its devices were marked too. I want each differing region to apply its own declared mark to the expander, the device or the whole network. Only RadioReprogram regions mark slots radio pending. SaveOnly regions mark nothing, and any non-SaveOnly region sets reprogram.

With marks coming only from regions, the failed run should leave just the expander flagged. So this test drops its per-slot loop. It clears the expander flag and restores the saved flag from the earlier config, then compares the whole config byte for byte with the earlier one. The sheet tests that fixed newer-firmware model bytes, and the per-firmware cases, need the same rework.